When the ground surface has a constant slope steeper than the soil's internal friction angle φ, there is no Coulomb wedge. Even so, sandy ground in that state can be entered today, and the calculation then has nothing sound to work from. I want both the design conditions window and the ground window to refuse it on OK. The message should give the gradient, its inclination angle and φ, and the focus should go to the field being edited. Clay should still be accepted. Then a design that cannot be computed never gets past input, whichever window makes it so.

Each window now checks its own fields and nothing more. The gradient m on the design conditions side and φ on the ground side are never compared. The inclination of a 1 : m slope is atan(1/m): 45.00° for m = 1 and 26.57° for m = 2. For sand, a slope steeper than φ leaves the Coulomb wedge undefined. The check applies only to the constant-slope shape (Keijyo 1) and only for sandy ground. For clay the friction angle does not govern, so it must pass.

The condition involves both inputs, so each window has to check it against the other's stored values. frmInpJyoken reads gInpJiban's φ and kind. frmInpJiban reads gInpJyoken's shape and K1m. The wording is shared, and only the title changes ("設計条件の入力" or "地盤条件の入力"). It states the gradient, the angle to two decimals and φ to one decimal, then says the angle exceeds φ. The message refers to exceeding, so an angle equal to φ should still be accepted. I'll compare strictly and not put a tolerance on the printed figures. The focus goes to the field of the window the user is in: numK1m in one, numFai in the other. The refused window must leave its global untouched.

Tightening input like this probably makes some existing test designs ones the windows would now refuse. Other fixtures, such as the shallow design used to force a missing virtual ground, and chosen piles, probably need a look and a rewrite to values the windows accept.

The new test should cover both windows. For design conditions: shape 1 and m = 1 against the default φ of 30.0. It should check the single message, its title, the text fragment, the focus on numK1m, that the dialog is not accepted, and that gInpJyoken is still at its default. For the ground window: a 1 : 2 slope stored, φ set to 20. It should check the message, the focus on numFai, and that gInpJiban is unchanged. Then switching the kind to clay should let OK accept, with Kind stored as 1.